Running an EXECUTE BLOCK, or a CREATE/ALTER/RECREATE of a procedure, trigger, function or package, through the database layer breaks today. The PSQL body's own ":name" variable references are treated as named parameters, replaced with "?" and expected as bound values. These statements should be sent exactly as written, with no parameters, so scripts and DDL run unchanged.

Right now parseParams scans the text for ":NAME" outside quoted strings, quoted identifiers and comments, replaces each one with "?" and records the name. Inside a PSQL body, ":I" is a local variable, so the rewritten text is wrong and a parameter is asked for that nobody will supply. I could try to find where the body starts, after AS or BEGIN, and parse only what comes before it. Firebird does allow input parameters in an EXECUTE BLOCK header, so that is possible, but it is fragile and nothing here calls for it. Instead I check the start of the statement with a case-insensitive regex anchored at the beginning. It allows leading whitespace and matches EXECUTE BLOCK, or CREATE [OR ALTER] / ALTER / RECREATE followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE. On a match the SQL goes back untouched with no parameters.

One edge case: a leading comment before the keyword is not skipped, so that statement still goes through the parser. The header comment needs a line saying these statements are left whole. The tests should pin down a lowercase execute block with leading whitespace, and CREATE OR ALTER PROCEDURE. Both should come back unchanged with an empty name list.